Taking a mesh with many blend shapes off a node seems far slower than putting it on. When it is taken off, each shape's channel is removed from the node's take one by one, and the cost per shape appears to grow with the number of shapes. Removal should cost about the same per shape as adding the channels did, whether there are 1,000 or 4,000 shapes. The benchmarks should measure both directions at both sizes, so the gap is visible now and any return of it is caught later.

Today RWyxGeometry::RemoveChannels goes through the shapes first to last. For each one, RemoveShapeChannel finds the channel with FindShapeChannel, then calls GetChildIndex on it before DeleteChild. The curve node's child index keeps only the first child holding each data type. Its Remove gives up and returns false when the child being removed was the first holder of a type that others share. Every shape channel has the shape data type, so each removal probably throws the index away and forces a rebuild. That would make taking the channels off quadratic in practice.

I will make the index keep, for each data type, all the children holding it, in child order. Removing the first then leaves the next one first, and Remove no longer has to fail on types. RemoveShapeChannel will look the channel up by name with GetChildIndexByName. It still checks the data type, so a node channel with the same name stays. RemoveChannels will go last shape first, so each removed channel is near the end of the take's children and the others keep their places. Which channel goes for a given name does not depend on that order. Keeping the old order and only patching the lookup would leave the index rebuilds in place.

In this benchmark file I add BM_ShapeChannelsOnAndOff. Mesh and node are built while timing is paused, and SetNodeAttribute(mesh) and SetNodeAttribute(nullptr) are timed separately with the clock. Results are reported as "on" and "off" nanoseconds per shape at 1,000 and 4,000 shapes. The file needs the node header, and its opening comment should say what the new case compares. A tree test should check that children of one type, including ones holding it below them, are removed in turn and the next is still found each time.